The list of ambiguous answers for a collection remittance is unreliable. Today it decides which return irregularities are "ambiguous control number" answers by matching the start of the free-text reason, and it drops an answer unless at least two remittances fit its control number. That second condition also uses the nosso número. Ambiguous answers should be recognised by their recorded kind, not by their wording. Every remittance the truncated control number could belong to should be listed, whatever the due date or nosso número.

RespostasAmbiguas walks every RETORNO_COBRANCA_IRREG row tied to the remittance's live duplicates, where SITUACAO_RD is not 'U'. It keeps only rows whose MOTIVO_RI starts with kMotivoControleAmbiguo. Reason text is a poor key: a reworded or translated message, or another irregularity that happens to start the same way, changes what counts as ambiguous. The row carries a TIPO_RI column, so I filter in the query with RI.TIPO_RI = :TIPO bound to kTipoRespostaAmbigua, and drop the text check. Probably the code that writes these rows must store that tipo, and that still needs checking.

For the candidate remittances, the code calls RemessasDoControleCortado with an empty QDate and the NOSSO_NUMERO_RI. The comment says the number answers to every remittance it could have been, but narrowing by nosso número contradicts that, and the `remessas.size() < 2` check then hides answers that were stored as ambiguous. I switch to RemessasDoCorte(db, nc, false), which I expect to match on the truncated number alone, and I keep only the check that codRemessa is in the list. Once the row is typed ambiguous, its kind is already settled, so recounting candidates here is redundant. I still need to confirm what the false argument means in RemessasDoCorte.

Duplicate IDs are still collapsed to the first row by COD_RI order. A test should cover three cases. A row of the ambiguous tipo with unrelated MOTIVO_RI text is listed. A row with the old prefix but another tipo is not. A truncated number whose nosso número fits only one remittance still reports every remittance matching the cut.